The simulated car keeps its own list of frame kinds that mirrors the shared command codes one for one, under different names, with "no code at all" as an extra member. It translates every byte into that list. Which codes are followed by a speed byte, and which bytes count as codes at all, is decided separately in several places. Adding or renaming a code means touching all of them, and they can quietly drift apart. I want frames to carry the shared command code directly, with those two facts stated once beside the codes. Decoding, descriptions and log lines must read exactly as they do now.

Today the decoder maps each byte through `kindOf` into `Frame::Kind`. That enum repeats every `CarCode` under slightly different names (`Left` for `TurnLeft`, and so on) and adds `Raw` for a byte that is no code. `carriesSpeed` decides on raw bytes whether to hold a byte for its speed partner. `Frame::hasSpeed` makes the same decision again on the kind, and `isCommandCode` checks the byte range separately. `CarModel::apply` and `logLine` then switch over the kind with their own three-case lists of speed frames. That is four places that must agree on which commands carry speed, plus a translation table that must track the shared enum.

I'll make the frame hold `std::optional<CarCode>`, with nothing meaning a lone raw byte, and drop `Kind`. I considered the other route the code suggests: keep `Kind` and simply trust `kindOf` as the single mapping. That still leaves a second enum to maintain. Adding a raw member to `CarCode` instead would put a fake command into an enum the console also uses to send. An empty optional says "not a command" without inventing one. Next to the codes in the shared header I'll put `carCodeOf`, which returns a code for a byte in the `TurnLeft`..`HotStart` range and nothing otherwise, and `carriesSpeed(CarCode)`. The range test matches the old `isCommandCode` exactly. If the enum has gaps in that range, a byte in a gap would now become a code that is not a named enumerator, whereas `kindOf` fell back to `Raw`, so I need to confirm the values are contiguous. The console test's bytes 0x81 to 0x8A suggest they are.

In `feed`, I'll bind the looked-up code in the `else if` initialiser. The final `else` can then reuse it, since an if-init variable stays in scope through the else branches. A raw byte gets an empty code, and a non-speed code gets its value. For the pending byte, `m_pending` is only ever set from a byte whose code carries speed, so `carCodeOf` on it always yields a value. `hasSpeed` becomes an inline check on the optional in the header. `speedByteIsCode` uses the optional's truthiness in place of `isCommandCode`, which goes away.

`describe` switches over `*frame.code` only when a code is present, naming every `CarCode` and dropping the `Raw` case. A missing case would then draw the compiler's switch warning rather than slipping into the raw text. Both a raw byte and any unmatched value fall through to the existing raw-byte description, so the wording of each line stays the same.

Elsewhere, `CarModel::apply` and `logLine` become `hasSpeed()` followed by a comparison with `CarCode::ColdBrake`. Comparing an optional to a value is simply false when it is empty, so raw bytes still change nothing. The retreat sign comes from `frame.code == CarCode::Retreat`. Steering and ranging still fall through untouched, and the comment about no obstacle being modelled moves to the head of `apply`. Anything else that reads `Frame::kind` or calls `isCommandCode` will stop compiling, and I'll need to look for and update any such callers.

Tests should pin down behaviour that must not move. A byte outside the range decodes as a single raw frame. A speed code split across two `feed` calls still pairs with its speed byte. A speed byte that is itself a code is flagged and not decoded as a command. The description text for every code is unchanged, and the "wheels to … rpm" and "wheels stopped" log suffixes appear for the same frames as before.